When the "delete old listing files" minutes field holds anything but a whole number, the installer logs an error and skips configuring the listing service entirely. That includes an empty field, so the watched folders are never written either. One bad or blank field should not cost the user their folder settings. An empty field should still be written, as an empty value. Minutes the service cannot read should be left out of the settings, with a log line saying so. Everything else, including the folders, should be written as usual.

Right now `ConfigureRemoteService` trims `edDeleteOldFilesMinutes`, runs it through `IsWholeNumber`, and returns early on failure. That happens before the status command runs and before the service is touched. `IsWholeNumber` rejects the empty string, so a blank field counts as invalid too, and the user loses the folder configuration over a field they may simply have left empty. `RemoteServiceSettingsXml` takes the minutes as a plain `QString` and always writes a `DeleteListingFilesOlderThanMinutes` value between `RemServLogLevel` and the closing `Key` tags.

I want three outcomes, not two: a whole number is written, an empty field is written as an empty value, and anything else is not written at all. An empty `QString` already means "write an empty value", so it can't also mean "write nothing". I'll change the parameter to `std::optional<QString>` and leave the value out when it's `std::nullopt`. A separate bool flag would also work, but it could contradict the string. The optional keeps the two states in one argument.

In the XML builder, `lines` can no longer be const. The closing `Key` and `XMLReg` lines have to be appended after the optional value line so the nesting stays correct. In `ConfigureRemoteService`, the check becomes "non-empty and not a whole number". In that case I log and reset the optional instead of returning, and configuration goes on. The log message must stop claiming the service was not configured and say the settings are written without the minutes. It keeps the "must be a whole number of minutes" wording. Whitespace-only input trims to empty, so it falls into the empty-value case, which seems right. The header needs `<optional>`, and its comment should say that no value is written when there are no minutes. Callers passing a plain `QString` still compile through the implicit conversion, but any other callers are probably worth a look.

For tests, the XML builder called with `std::nullopt` should produce no `DeleteListingFilesOlderThanMinutes` at all. The document should end with the `RemServLogLevel` line followed directly by the closing tags and CR LF endings, which pins down the tag order. The shell test that currently asserts the service is untouched for `60</Value><x>` has to be rewritten. It should cover two inputs: an empty field, which writes an empty value, and that markup string, which is left out and logged. In both cases it should check that the folder is written and that the service is stopped and then started again.